Command failures in the CLI currently surface through a mix of error kinds. Some are plain std::runtime_error messages and some are OS errors. Reporting and handling therefore depend on which kind was thrown. The pack command should raise its user-facing failures as the project's core error type, like the rest of the code. Dispatching commands should also stop needing a hand-written per-command chain that every new command must extend.

The pack driver, run_pack, currently throws std::runtime_error in two places. One is when --files-from and --listed-incremental are both given. The other is when --sign-key is combined with an .iso output. roots_from_file throws OsError(EILSEQ) when the list file is not valid UTF-8. The dispatcher in the main file walks the Cli variant with a long get_if chain that calls run_pack, run_unpack and the others, declared in drivers.h. I want every driver failure to be a CoreError, built through CoreError::plain for message-only errors and CoreError::os for errno cases. Then the error reporter and callers that catch CoreError see one type. I am keeping the message texts unchanged.

I also want each driver to be an overload named run_command, declared alongside the command structs in grammar.h. The dispatcher then becomes a single std::visit, and a new command is just a new overload. The unpack driver gets the same treatment. Trust-store and key-loading code that still throws runtime_error or OsError should probably move too, along with doc comments that name those types. Any catch of std::runtime_error around base64_decode has to switch to CoreError. Tests should pin down that the mutual-exclusion and ISO sign-key cases raise CoreError with the same text, and that invalid UTF-8 in a files-from list reports EILSEQ in the "read" context.